The batch summary line only reports files converted, files failed and files not converted after a stop. Conversions now have two more outcomes. A file can be converted from a bitmap with rows missing. A file can also be skipped because the same bitmap was named again. Both outcomes should get their own per-file log line and be counted in the final summary, in the GUI and the command line alike, so users can see what really happened.

Today BatchSummaryLine takes three bare counts: converted, failed and not converted. It formats msg::BatchSummary from the first two and appends msg::NotConvertedCount only when that count is above zero. The callers keep their own counters. The GUI batch handler has converted_, failed_ and cancelled_, and the CLI runner fills a TRunTotals. A file with missing rows, or one skipped as a repeat of an earlier source, would have to be folded into "converted" or left out of the tally entirely. Adding two more positional size_t arguments would be easy to get wrong. So I'll pass a single TBatchCounts struct with Converted, Failed, Incomplete, Skipped and NotConverted fields. The struct itself probably lives in the header, which still needs the declaration updated.

The optional tail goes into a small helper that appends each extra count only when it is nonzero, in a fixed order: incomplete, then skipped, then not converted. The per-file messages go in this file too, as RowsMissingLine and SkippedLine, so the GUI and CLI share one wording. The new msg patterns (IncompleteCount, SkippedCount, RowsMissing, SkippedAsNamedAgain) must exist. Tests should pin down three things: the plain summary when all extras are zero, each extra appearing alone, and the order when several are present.